A test suite named EditorAudioThreadConcurrency puts the plugin editor in a window of its own. On a headless run the process gets no private X display, so the suite fails or misbehaves. It should get a display the same way the alert-window suites already do.

The test runner keeps a list, suitesWithWindowsOnScreen, of suites that need a screen. aSelectedTestNeedsAScreen probably checks the selected tests against it, and when one matches, the process gets a private X display. Today the list holds only EditorPresets, PresetSnapshots and MappingFileTest. The comment says why: JUCE puts an alert window on the desktop and gives it keyboard focus when it goes modal, which it allows only on a screen. EditorAudioThreadConcurrency has no alert window, but it does put the editor in its own window, and that needs a display too. Because the suite isn't listed, it runs without one.

The smallest fix is to add the suite's name to the list and widen the comment so it covers suites that give the editor its own window as well as alert windows. Detecting windowing at runtime would be more general, but the list is how the code handles this now. One thing to watch is that the string must match the suite name exactly. A test should confirm that choosing only EditorAudioThreadConcurrency makes aSelectedTestNeedsAScreen return true.